The opening sequence, when left to run to the title, should last exactly as long as its frames say: each frame's wait, except the last, after which it goes straight to the title. Time should not drift or stretch as it plays. The theme started at the beginning should still be playing on into the title and should not be restarted. Today's check only confirms that more than a minute passes.

The current test plays the opening through to scene::kTitle and checks two things. It counts "play from 0" lines in the platform log and expects exactly one. It also expects the tick count to exceed 60000. That bound is far too loose: pacing that slips by a few milliseconds a frame, or that waits after the final frame, would still pass. I want each frame to be due a fixed time after the one before, so the total run is exact. Scheduling against deadlines rather than sleeping relative to whenever a frame finished is probably what the game code needs for that, and I still need to check how it paces today.

To get the expected length without hard-coding it, I step the same sequence with PlayThrough, summing waitMs times frames for each StageRun. Then I subtract 110, the last frame's wait, since the sequence should end at once after that frame. Next I restart, clear the log, and measure the elapsed ticks of one Tick call against that length. After that, no "play from 0" should appear in the cleared log, and MusicPlaying should be true both before the run and once the title is reached.